The picture viewer window hand-builds its web page plumbing: the page host, the bridge object, the load-finished handling, and a "pending picture" flag for pictures requested before the page is up. Its bridge is a separate class of one-line forwarders. Other page-backed windows repeat the same boilerplate, so fixes to it must be made in each copy. The viewer should sit on the shared page-window foundation the other windows are moving to, and keep its behaviour: a transparent full-window page, drag bands, deferred first picture, close and show requests from the page.

Today ShowImage derives from ui::TarvoDesk_baseUi and wires its page by hand. It creates a web::PageHost, stretches the view over rect(), makes the page background transparent, creates and publishes a ShowImageBridge, and connects PageHost::ready to loadEnd(true). It then loads the qrc page. showImage() stores the image and list. If the host is not ready, it sets m_pending and returns. loadEnd() replays showImage() from the stored values. The bridge is a QObject holding a QPointer<ShowImage> with four slots, each null-checking and forwarding: closeClick, loadEnd, closeSelf and showSelf. closeClick asks the page to run removeOldImage, closeSelf hides, and showSelf shows.

None of this is specific to a picture viewer. ServiceBroadcast and ServiceManage carry the same host, bridge, ready and pending logic, and they are moving onto web::PageWindow. So I rebase ShowImage onto it too. It has no title bar or buttons, so it passes a bare Frame() rather than ChromeOptions. It uses the base's pageHost(), publish(), loadPage() and callWhenReady() instead of owning m_host and m_bridge. The class's own pageHost() accessor goes, because the base provides one. The eventFilter fallbacks now go to web::PageWindow::eventFilter instead of the old base.

The deferred first picture is the part I have to be careful with. Instead of m_image plus m_pending, showImage() hands the PageCall to callWhenReady(). I still need to check how that handles several calls before ready. The old code kept only the latest picture, because m_image was overwritten. If callWhenReady queues every call, an early double click would show two pictures in turn, ending on the right one. That is probably harmless, but I want to know. The old code also ran loadEnd twice, once from PageHost::ready and once from the page's own loadEnd through the bridge. The pending flag absorbed the second run. I need to confirm that pageLoadEnd in the base copes with both signals without replaying the call twice. m_imageList stays, because imageList() still exposes it.

The bridge shrinks to inline forwarders on web::BridgeTo<ShowImage>. closeClick goes to a renamed removeOldImage(), which says what the page call does. loadEnd goes to pageLoadEnd, and showSelf goes to show. closeSelf now goes to closeWindow rather than a bare hide(). That is probably a hide, possibly with the base's own handling around it, and I should check it does not destroy the window, since openImage() reuses it. The Q_OBJECT slot names and signatures must stay exactly as they are, because showImage.html calls them by name on "mainWindowObject". The header drops the QPointer, the PageHost forward declaration and the early ShowImageBridge declaration. It takes web/PageWindow.h in place of the old base header.

I should check that the remaining setup order still holds. Setting the view geometry and the transparent background touch pageHost() after the base has created it. setWindowFlags comes before loadPage, as it did before. I also need to confirm that a Frame() base really puts the view directly on the window, so rect() still covers it. Otherwise the transparent overlay would be offset.

A test should pin down five things. A showImage() made before the page is ready reaches the page exactly once after it becomes ready, carrying the last picture requested. A showImage() made after ready is sent immediately. The bridge's closeClick makes the page call removeOldImage. closeSelf leaves the window hidden but reusable through openImage(), and showSelf shows it. Finally, a bridge slot invoked after the window is gone does nothing, assuming BridgeTo keeps the null guard the QPointer gave.